When a method body in these C++ modules fails, the line reported in the Python traceback comes from a hand-kept `line` variable. Every function must take it by reference and assign `__LINE__` before each call that can fail. This clutters every body. It is also easy to get wrong: a missed assignment makes the traceback point at an earlier statement. I want each failure to report the line of the statement that actually failed, without any per-statement bookkeeping in the method bodies, so tracebacks stay trustworthy as the code changes.

Today `init`, `sq_ls` and `sift_object` all take an `int& line`. Before nearly every fallible call they write `line = __LINE__;`, and whoever turns a thrown `PyError` into a traceback reads that variable. `sift_object` shows how fragile this is. It has to receive the caller's `line` just so it can overwrite it. The `PyTuple_Pack` that builds `boxed` has no assignment at all, so a failure there would be blamed on the `PyObject_GetItem` line above it. The same happens in `sq_ls`: the `frame::raise()` after a failed `next(...)` reports whatever was last stored. The `with_block` call only works because a bare `line = __LINE__;` sits on the line before it. The scheme is only right if every author remembers it every time.

The cause is that the line is tracked in the wrong place. The helpers in the `frame` namespace are where errors actually become `PyError`. So the line should travel with the error from there. I am giving each helper (`global`, `getattr`, `setattr`, `call`, `call_method`, `take`, `check`, `raise`, `next`, `unpack`, `With` and so on) a trailing `Loc loc = Loc::current()` parameter. Because a default argument is evaluated at the call site, a plain `frame::take(...)` in `sq_ls` records the line in `sq_ls`. The method bodies then write nothing at all. I prefer this to a macro wrapping every call, which would only move the noise around. I also prefer it to keeping `line` and adding the missing assignments, which fixes today's gaps but not tomorrow's.

One consequence is that helpers calling other helpers must forward `loc` explicitly. Otherwise the reported line would land inside `unpack` or `call_method` instead of in the caller. The shared implementation file passes `loc` through every nested `take`, `check`, `next` and `raise`, including the lambdas inside `unpack`, which now capture it. The header comment should also say that `PyError` carries the caller's line.

In this file I am removing the `int& line` parameter from all three functions and deleting every `line = __LINE__`. The `processed` statement in the dict pass becomes a single line. That is probably so the location recorded for the `take` call is unambiguously the statement's line. The `class_line`, `init_line` and `sq_ls_line` constants stay as they are, since they describe the def lines rather than the failing statement. Calls inside the lambdas given to `with_block` and `for_each_item` still get their own line, because `Loc::current()` is evaluated where the call is written. The `with_block` call itself relies on its own `loc` for enter and exit failures, which I still need to confirm. The direct `frame::raise()` after `PyObject_Size` now reports the line of the raise, one below the size call. That is a small shift, but it stays within the same statement pair.

The dispatcher that calls these bodies, and the other modules (the `Genomatch` one already drops its `line`), must stop passing an `int&`. It should read the line from the caught `PyError` instead. That code still needs a look to make sure no leftover path uses a stale value. `passes` may also raise through helpers, and it should pick up its own call lines the same way.

Tests should force failures at specific statements and assert the traceback line. Useful cases are a line object whose `strip` returns a non-str whose `startswith` raises, an iterator that raises something other than `StopIteration` mid-file, and an object whose `split` result has fewer than three parts, which should still be silently skipped. I would add a case that reaches the previously unmarked `PyTuple_Pack`, if it can be provoked. A further test should check that errors raised inside shared helpers such as `unpack` point at the caller's line, not the helper's.